When opening an encrypted database, the program checks the first page of the main file before handing the file to the engine. It does not check the first page the engine will actually read, which can come from the log of saves beside the file. When the engine then finds the table of objects damaged, the user gets only the engine's code, with no words on why. The open should refuse a first page in the log that is not the program's. When the table list cannot be read, the open should say why as far as the program can tell: a statement the engine cannot take, an object on the table list's own first page, or pages the header does not count.

Today `refused` calls `readFirstPage` on the main file and treats `FirstPage::Program` as clean. It ignores that the engine reads page 1 from the log's last save holding it whenever `Database::hasLog` is true and a save in the log holds it. So for a file with a log I want to build a `FilePages` and, if `inLog(1)`, run `firstPageDamage` on that page. Any finding goes into `c.damage`, and the connection is refused like a damaged first page.

The second need is the table of objects. When the engine fails on it, I want the damage explained instead of a bare code. Reading the rows through `sqlite_master` fails the same way it does for the engine. So I turn on writable_schema, which lets the engine take what it can at a second try, and collect the rows myself. The header declares `schemaEntries`, with a forward-declared `SchemaEntry` and `QList`, so other code can reuse it. I then replay each statement on a scratch in-memory database with the program's collation, so none of them is run against the file itself. A progress handler cuts off slow statements such as a table made from a query. The `damage` comment and the `openConnection` contract need rewording to say `damage` also carries this explanation. The root-page and free-list checks in `olhaEstrutura` probably move toward `FilePages`, which now opens the file and its log once.

Tests should pin down several cases. A valid main file whose log's page 1 is foreign must be refused. An unparsable statement, a computed field, an object rooted on the table list's own page, and a table page beyond the counted pages must each yield a worded `damage`.